Large world map images, both the decoded 24-bit bitmaps and the rendered world map, are created directly with the QImage constructor. When the allocation is very large it can fail or hit Qt's image allocation limit. Image creation for these maps should go through the project's shared large-image path so big maps allocate reliably, and a failed allocation should not cause a crash or garbage output.

Today decodePlain24BitBitmap builds its output with QImage(width, height, Format_RGB32) once the header and size checks pass. renderWorldMap does the same at MapViewWidthPx by MapViewHeightPx and then fills it with the background colour. Both images can be big, and a plain QImage construction is probably capped by Qt's default allocation limit. If it fails it returns a null image, which the bitmap decoder would then write pixel rows into. I plan to route both through newLargeImage from large_image.h, which probably creates an RGB32 image of the given QSize while handling that limit in one place. That is better than raising the limit or adjusting each call site on its own.

In the decoder I check isNull() and return an empty QImage, the same way the existing bounds failures already do. In renderWorldMap I call fill directly with no null check. I should confirm what fill does on a null image and whether callers of renderWorldMap handle an empty result. Tests should pin down that a valid bitmap still decodes with the same pixels and format, and that the rendered map keeps its size and its background colour.